On the MCP approval card, denying with Ctrl+period only works if the period key is let go before Ctrl. When Ctrl comes up first, as xdotool and many people do, nothing is answered and the card stays up. An answer should follow the key as it was pressed on this card, whichever key of the chord is released first. Keys from an earlier card must still never answer this one.

Today keyPressEvent keeps only the key code in m_pressedKey. keyReleaseEvent works out the answer again from the release event through answerForKey. A release carries only the modifiers still held as it comes up. So if Ctrl is let go first, the period's release no longer reads as Ctrl+period. answerForKey then probably returns nothing, the event goes on to KeyablePanel, and no answer is given. The same kind of mismatch probably also stops Return from allowing when Ctrl happens to be held at its release. Reading the answer again at release is the wrong model: the press is what counts.

So at press time I will record both the key and the answer it gave, in a small struct held in a std::optional. On release I decide from the key alone: if it matches the stored press, I answer with the stored value, unless the release is an auto-repeat. Any other release that reads as an answering key is still swallowed, so a press from the previous card cannot leak through. Everything else goes to KeyablePanel. The header needs `<optional>`. A table-driven test should cover these cases:
- Ctrl released before the period.
- Ctrl released after the period.
- A bare period whose release carries Ctrl, which must answer nothing.
- Return released with Ctrl held, which must allow.
- Releases with no press on this card, which must answer nothing.